A folder whose name is in Shift_JIS rather than UTF-8 still opens from the address box, but the folder tree cannot show it. When such a folder is opened, the tree just drops its highlight. The folder never appears in the tree, so it cannot be clicked there. Typing its Japanese name through an input method and pressing Return does not reliably open it either.

The tree should list these folders under their readable names, highlight them when they are open, and open them on a click. Typing the name should open the same folder on disk. These names are common on old Japanese archives.

Today the folder tree sits on a QFileSystemModel. Every path goes through QString: FolderTreeController::Sync asks the model for an index with QtFileName(WithoutTrailingSlash(path)), and reads paths back with FromQtFileName(filePath(...)). For a name whose bytes are not valid UTF-8, the model has nothing it can hand back. Sync then finds no target and deliberately clears the current index and selection, and its comment says so. The navigation test pins exactly that: after opening the Shift_JIS folder it expects selectedRows() to be empty. So the limitation is built into the model choice, not a slip in the controller.

I could keep QFileSystemModel and try harder at the edges, for example by feeding it decoded names. But it lists the disk itself through QFileInfo, so the raw bytes are gone before my code sees a row. A path built from its filePath would name a folder that does not exist. That is why I am replacing it with our own folder-only model, TKvFolderTreeModel. It keeps each folder's bytes and shows a display name for them. FolderPath(index) returns the byte path as a std::string, with an empty string for an invalid index, which lets Sync drop its isValid guard. FolderIndex(path) finds the row for a byte path, trailing slash or not.

Once the tree lists only folders, the FolderTreeIconProvider workaround can go. It existed only because QFileSystemModel also learns of every file in a folder and looked up icons and types for them. The directoryLoaded hookup in the controller goes too; rowsInserted and layoutChanged still trigger the follow. The model probably does not watch the disk, so I give it a Refresh(). FolderTreeController::Refresh calls it before ShowSelected, and DeleteSelectedFolder calls it after clearing the selection, so a trashed folder leaves the tree. Every caller of filePath and index changes accordingly: StartPath and the desktop lookup in FormCreate in the main window, and the controller's Sync, FolderToOpen and DeleteSelectedFolder.

The comment in Sync now has a different reason for the empty highlight: a folder that no longer exists, not one that cannot be named. The main-job test that waited for the background model to catch up becomes a plain check. The folder a new window opens, and each one opened after it, is current and scrolled into view. Because the names column can be wider than the tree, that check asks for the whole row vertically and the name's start inside the viewport, not the whole rect.

The typed path needs a look too. When an input method commits "サンプル" after the photos path and Return is pressed, the address box has to resolve that text to the Shift_JIS folder on disk. That probably goes through the DisplayPath mapping already used for the drop-down. I need to confirm it matches by display name and not by a straight UTF-8 encode.

The tests should pin all of this. In the existing Shift_JIS test, exactly one row is selected and its text is "サンプル". A new test opens "other", finds the sibling shown as "サンプル", and clicks it in the viewport. currentFolder() must then be the Shift_JIS byte path plus a slash, with one file listed. It then goes back to "other", types the parent path, sends a QInputMethodEvent that commits "サンプル", and checks the box text. After Return, the same folder must open and panel 0 must not say "無効なフォルダです。". The highlight test and the delete test switch to FolderPath and FolderIndex, and the delete test's row count of 1 after trashing depends on the new Refresh.